Every place that opens a test record builds the header by hand: it stamps the current UTC time and sets the station to the machine's host name. The recorder also computes its own station from the host name. The notion of "this station" should be defined once, so that tests, tools and the recorder cannot drift apart. This matters because the recorder marks as interrupted only the running tests that belong to its own station.

Today the Postgres recorder test, the killed-process helper, the recorder test helper and the benchmark each default-construct a TestHeader and set startedAt to QDateTime::currentDateTimeUtc(). All except the benchmark also set station to QSysInfo::machineHostName(). Separately, the recorder sets m_station from the same call. Nothing ties these two together. If one side ever changes how it names a station, interrupted-test marking quietly stops matching. I put a static thisStation() and a startingNow() factory on TestHeader itself, so the header owns the definition. The recorder uses thisStation(), and QSysInfo moves into that header.

Callers keep whatever they set afterwards. The benchmark overrides station with its own argument, so it has to keep assigning it after the factory call. Identity and setting stay the caller's job. The stray QSysInfo includes can go.

A test should pin down two things. A header from startingNow() must carry the same station the recorder uses. The stopped-server scenario should still store every handed test.